When someone writes the settings file by hand as a plain list of values, with no key line at the top, all of it is silently ignored. An empty file is treated the same way. Those values should be read into the program's own key. A file the program would not save back unchanged should be kept, and the user told where. Right now people lose the settings they wrote by hand.

Today TRegistry passes only the file name to TSettingsStore. Values that come before the first "[...]" line have no key to go into, so Parse skips them. The log message then says the file "could not be read", which is wrong once a file that was partly used is also kept aside. I'll give TRegistry a looseKey parameter, defaulting to empty, and pass it on to the store. OpenSettingsKey hands in the program key it already opens. This is better than guessing the key inside the store. Other callers keep their behaviour because the default is empty, and the store skips loose values when it has no key for them. I'll change the log text to "cannot be used as it is" so it covers both cases, an unreadable file and a partly skipped one.

Other pieces move with this. The registry needs to expose the store through Store(), so the caller can warn the user before anything replaces the file. BadFileName has to choose the first free ".bad" name up to ".bad9", or return empty when none is free. An empty or all-blank file now reports a problem. Tests should cover these cases:
- A file with loose values only, which should land under looseKey.
- Loose values with no key given, which should be skipped and reported.
- A whitespace-only file, which should report "empty".
- Repeated bad saves, which should not overwrite ".bad" and should fall back to ".bad2".
- Nine existing kept files, which should give an empty BadFileName.